PictureBox is currently forward-declared inside the tallyra namespace by the data manager and totals window headers, even though it is a generic drawing widget that lives outside that namespace. Both forms should refer to the widget by its actual namespace, so declarations and uses match and the build links correctly.

The data manager header forward-declares PictureBox inside namespace tallyra and holds m_checkDsp as a pointer to that type. The totals window header does the same for m_graph, m_axis and the graph() and axisPanel() accessors. The widget itself now lives in namespace widgets. That makes tallyra::PictureBox a declaration of a different, incomplete type, so the pointer types no longer match the real class. I fix this by declaring the class in a widgets block above the tallyra namespace in each header. Each use then gets the widgets:: prefix, both in the headers and at the construction sites in buildControls and the FrmSyuukeiDsp constructor.

I could add a using-declaration inside tallyra instead. But that would hide where the widget lives, and it would clash with any leftover tallyra forward declaration. Other files that name PictureBox unqualified inside tallyra probably need the same treatment, and I still need to grep for them. Behaviour does not change. The test is that the project compiles and links, and that the check and graph surfaces still draw as before.